Conversions through the Excel pipeline always produce an .xls workbook. Users want to pick .xlsx or .csv as well, and for .csv to choose plain numeric values over numbers as the page shows them. A .csv writes one file per worksheet, so callers need every written file reported, not just one.

Right now ExcelPipelineEngine copies the preferences and the file name from the settings but never sets engine_.Format, so the format stays whatever the engine defaults to, which is probably xls. OutputFile returns output_ when the engine has written nothing, and otherwise the last entry of engine_.OutputFiles(). With .csv producing one file per worksheet, a single path loses the other sheets, and "last" is an odd pick for the main file. I map settings.format onto TqxWorkbookFormat, treating "xlsx" and "csv" explicitly and anything else as wfXls, so unknown strings fall back to the old behaviour. I also pass csv_values to engine_.CsvValues.

OutputFile switches to front(), which matches the base-class contract that OutputFile comes first in OutputFiles. I override OutputFiles to return the engine's list, or {output_} when that list is empty. Code that consumes OutputFile probably needs a look so it can also handle the list. Tests should cover a multi-sheet .csv giving several files with the first equal to OutputFile, the xlsx mapping, and an unrecognised format string yielding xls.